The levels command writes its image straight to a file. It names that file itself from the -o pattern, with {name} standing for the input's name without its extension. The other commands are getting a single scheme for output: standard output, one file for all inputs, or one file per input. There are also checks for names that clash and for outputs that would overwrite an input. Levels should fit that scheme. It should produce its PNG or PGM bytes like any other result and let the common run decide where they go, so that naming and checks work the same way for every command.

RunLevels currently does two jobs. It chooses the image type by calling ImageFileTypeOf on options.output, falling back to PNG. Then it builds the output path with its own OutputPath helper, which strips the extension from the input's file name and replaces every kNamePlaceholder. Finally it writes the bytes with WriteBytesToFile and returns "cannot write '…'" on failure. That duplicates naming that now lives with the shared output code. That code handles clashes, folders from the path placeholder, and the rule that levels writes one file per input whenever its output is not standard output. It also means levels output can never go to standard output.

So I am removing OutputPath and the file write, along with the WaveWriter include that provided WriteBytesToFile. RunLevels will write the encoded bytes to context.out with ostream::write, which needs <ostream>. The caller then sends context.out to a file or to stdout, as it does for the other commands. Choosing the type stays here, but it moves into LevelsImageType(options). That helper probably has to decide the type when no file name gives an extension, for example when writing to stdout. Its exact rule still needs a look. Crop still keeps only the top-left ColumnCount by ImageHeight area and still writes grey for PNG.

progress.Finish stays before the write. A failure to write is now reported by the shared runner, so this function no longer returns an error for it. Tests should check three things: binary bytes come through context.out unchanged, with no newline conversion; PNG versus PGM follows the chosen type; and two inputs that map to the same levels output name are rejected before any output is written.